Building a page of the flow list (fund flow or big-order ranking) is slow. For every row on the page, the rank is found by scanning every member of the list, so the cost grows with page size times list size. Ranks must stay exactly as they are, but the answer should be much cheaper.

In ListAnswers::FlowList, each page row's rank is one plus the count of members whose inflow is strictly greater than its own. That count comes from a count_if over all of members, run once per row in page. With a whole-market list of a few thousand rows, this adds a quadratic-looking term on top of the sort, all for a number that only depends on the multiset of inflow values.

I'll gather every member's inflow into a vector once, sort it descending with std::greater, and for each page row take lower_bound with the same comparator. That gives the position of the first value not greater than the row's inflow, which equals the count of strictly larger values. Ties therefore still share a rank and the next distinct value skips, exactly as before. I'm not reusing the already sorted order, because it may be by some other field, or by ShownValue when the list is the fund list, while the rank is always by inflow. The cost is one extra sort, O(n log n), plus one log-n lookup per page row. This needs <functional>. A test should pin down tied ranks and that ranks stay independent of the chosen sort field.